Paged lists read every page after the first at one fixed size. A long list therefore takes many round trips to read in full, and raising the page size would make each single read keep the window waiting longer. Callers should be able to set a largest page size, so that later pages grow toward it. A long list then loads in few trips without any one read stalling the window. Existing callers that set no largest size should behave exactly as today.

Today PagedReader::readNext reads every page after the first with readPage(m_pageSize). The first page alone can differ, through firstPageSize, which the keys' LIMIT statement uses. I want pages to grow geometrically instead: each one four times the one before, capped at a largest size. I'll take that size as an optional constructor argument defaulting to 0, meaning "same as pageSize", so current callers keep a fixed page. Growing by a factor rather than by a fixed step keeps the number of round trips logarithmic, and the cap bounds the worst single read. The growth rule goes in a static grownPageSize(size, max) so the benchmark can reproduce the query's page sequence exactly. The rule returns max once size reaches max/4, otherwise size*4. The next size lives in m_nextPageSize, starts at pageSize, and is reset in clear(), so a fresh execute() starts small again. The constructor also has to refuse a largest size below pageSize with the existing DbError.

Query::setPaging needs to pass the new value through and expose maxPageSize(). The bench Statement has to carry it too. A test should pin down the page sizes exactly. With sizes 2, 3 and 8 over twenty keys it expects 3, 2, 8, 7, and the same again on a second run. It should also check that the keys' order holds across pages and that a largest size of 2 against a page size of 4 throws.